The status endpoint re-reads every lease from the store on each request and re-serializes all of them into JSON, even when nothing has changed. Under frequent polling with many leases this repeated work is wasteful. Status replies should reuse work between requests while producing exactly the same JSON as today.

Right now writeProductStatus writes a whole product object in one go. It opens the object, writes the counts and expiry fields, opens "leases", writes each lease with store::WriteLease, then closes the array and the object. handleStatus calls it once per product after pulling every lease through ListAll. I want the status body assembled from per-lease JSON texts that are kept between requests. For that, the caller has to be able to write a product's head fields, then put in the kept lease texts, then close the array and object itself. So I am splitting out writeProductStatusHead. It writes everything up to and including the opening "[" of the lease list. writeProductStatus stays as the head followed by the lease loop and the closing calls. Existing callers, such as the by-product handler, probably keep working unchanged.

The header comment has to say clearly that the caller closes both the array and the object. Getting this wrong would produce malformed JSON. A test should compare a body built from the head plus the kept texts against writeProductStatus output for the same ProductStatus, including a product with no leases.